Two problems on the boning-weighing detail screen. First, tabbing or clicking through the product field without typing turns the scale off on the way in and never turns it back on. The weighing stays closed and F1 keeps offering to open it. Second, the refusals about a missing forma de entrada, a missing lot or an invalid lot appear in a plain message box. They should appear in the weighing message form, at their own font size, with no supervisor release option. Cancelling that form should record in the weighing log what was refused, so operators can audit these refusals like any other.

Today the product and lot edits run their exit logic, `SaiProduto` and `SaiLote`, only from `editingFinished`. The application-wide `focusChanged` handler calls `s->Desliga()` when the focus enters `Edit3`, but it does nothing when the focus leaves it. `editingFinished` probably does not fire when the user passes through without changing anything. In that case `SaiProduto`, which is presumably what turns the scale back on, never runs. That matches the symptom: after passing through, F1 still reads "Abrir" when it should read "Encerrar".

I can't just call the exit from `focusChanged` as well. When the user does type, or presses Enter, `editingFinished` and the focus change would both run it, and the exit would happen twice. So I keep one small per-field flag in `saiu_`, with a `produto` and a `lote` member:
- Entering the field clears its flag.
- `editingFinished` sets the flag and runs the exit.
- `focusChanged` runs the exit only if `std::exchange` finds the flag still unset.

This gives exactly one exit per visit, whatever way the user leaves. The existing guard that both widgets belong to this window stays in place. The ordering matters: I handle `antigo` before `novo`, so the exit for the old field runs before the reset for the new one. When the focus moves from `Edit3` straight to `Edit4`, each flag still behaves correctly. The existing comment explains why these connections are tied to `vida`, so the new ones follow the same pattern.

For the refusals, the session is replacing its generic box with the weighing message form. It sends a `PedidoLiberacao` through `liberaPeso` with a real `tamanho` and `liberavel` set to false. This screen's `mensagemPadrao` override then has no caller left, so it goes. In `liberaPeso`, I stop hard-coding font size 16 and use `pedido.tamanho`. That matters because the invalid-lot text asks for 12, while the others ask for 20. I also hide `B_Continuar` whenever the request isn't releasable. The form keeps getting the pesagem id, the ordem id and the log text, so its Cancel path can write the log row. I still need to check that `TF_MensagensPesagemDesossa` writes that row on Cancel regardless of the button's visibility. The new header includes, `QPushButton` for the button type and `<utility>` for `std::exchange`, follow from these changes.

Tests should pin down the following:
- Focusing `Edit3` and then moving elsewhere without typing leaves the acquisition `Pesando()`, F1 reads "F1-E&ncerrar", and one weighing then records normally.
- With yield enabled and the lot cleared, confirming shows "É necessário informar o Lote!!!" in the weighing form, and the Continue button is hidden.
- Cancelling that form adds exactly one `pesagem_desossa_log` row, with that text and the ordem id, and no new weighing is created.

The shared dialog-capture helper should also read the `Panel1` label and trim the texts, so these messages are collected reliably.